The order exporter drives the session's lock transaction by hand. It starts it, commits it and rolls it back in many places, and one function leaves it open for another to commit. Nothing ties a piece of work to the transaction it began, so an error path can leave the transaction active, or roll back work that belongs to something else. The session is making its transactions its own. The exporter should keep its behaviour: the lock and the state read under it commit together, the acceptance and the lock's release commit together, and any of this work that is left uncommitted is rolled back.

Today EZ calls dm_.StartTr on T_BLOKADY and sets the lock through SetObjectLock with ownTransaction false. It reads the order's state through SessionQuery on the same transaction, then commits. A catch-all rolls back, and a second rollback follows when the lock was refused. Settle does the same start, read and commit just to read the state. PrepareAcceptance runs the update and DeleteLock through InRowWait and leaves T_BLOKADY active. CommitAcceptance later commits it or rolls it back. ExportInOptima rolls back in its catch, the import-failure handler in EZ rolls back again, and Settle's outer catch does too. So the transaction's state is spread across functions, and every exit has to remember it.

The session now keeps its transactions private and exposes only read-only views. It offers TDM::LockUnit for work on the lock transaction: the unit begins when it is made, Commit() commits it, and leaving it without a commit rolls it back. I will use that unit everywhere. In EZ the lock goes through lock.Lock and the state read goes through the unit. In Settle the read gets its own short unit. ReadOrderState takes the unit and asks it for the statement through unit.Statement. PrepareAcceptance returns the unit that dm_.PrepareWaiting hands back, and CommitAcceptance commits that unit. I could have kept the raw calls and made them safer, but the whole point is that the exporter no longer touches T_BLOKADY. The header also drops ZamHeadUpdateQ in favour of the statement prepared once per session. Release replaces DeleteLock and still reports whether the lock was there.

Because of this, the explicit rollbacks go. The refused lock in EZ is rolled back when the scope closes, before the !locked branch runs. Settle's outer catch no longer needs one. In ExportInOptima the acceptance now lives in a unique_ptr declared before the try. On failure I reset it before closeErp and rethrow, so the prepared acceptance is rolled back at once, as before. That matters for the handler in EZ, which then calls ReleaseObjectLock(ox.lockId, true) in its own transaction. That call begins a unit on T_BLOKADY, and beginning one that is still active is a misuse, so the acceptance unit has to be gone by then.

Some edge cases need a look. If PrepareAcceptance throws, the unique_ptr stays null. Settle returns kItemFailed before dereferencing it, and in ExportInOptima reset on null is harmless. When CommitAcceptance fails, the lock stays, as it did, but the rollback now happens when the unit is destroyed at the caller's return, not inside the catch. Nothing else uses T_BLOKADY in between, so that should be fine. PrepareWaiting probably reruns the callback on an update conflict, as InRowWait did. The callback closes the statement and sets its parameters again each time, and it writes ox.step, so a rerun is harmless. The old `return true` goes because the callback no longer returns a value.

EConnectionLost is still rethrown untouched. The unit's destructor will attempt a rollback on a dead connection, and I need to confirm that rollback is quiet and does not throw from a destructor.

Tests should pin these cases down. A refused lock and a failing lock procedure must both leave the lock transaction inactive. An exception while reading state under the lock must not leave the transaction open. An import failure must roll back the acceptance and release the lock in a separate commit. A failed acceptance commit must return the failure with the lock still present and the transaction inactive afterwards. Settle with a journalled import and an unaccepted order must commit the acceptance and the lock's release together. LockTransaction() can be used to check the state after each case.